When a script sets up text drawing, the text never gets an owner, because the owner the script passes in cell 1 is ignored. As a result, a sprite that shows a picture but has no changed area of its own is not repainted when text is drawn on it. The handle in cell 1 should be honoured so the owning sprite learns of every rectangle drawn. A handle of 0 or one that names no drawable should still mean no owner.

Right now SetupTextDrawing reads the target from cell 0, then x, y, font, outline path, square cells and spacing from cells 2 through 7. It always passes nullptr as the owner to host.Message().Setup. The comment above it even says cells 1 and 6 play no role, yet cell 6 is already read as squareCells, so that comment is wrong too. Since no owner is ever set, the drawn rectangles are never reported to the sprite holding the text. A sprite whose picture has no changed area of its own then never repaints the text.

I'll add a small helper, OwnerAt, next to TargetAt and OutlineFontAt. It reads the handle from cell 1 and looks it up through ScriptDisplayObjects()->GetSprite. It returns nullptr when the argument read failed, when the handle is 0, or when there is no object manager. It probably also returns nullptr when GetSprite knows no such handle, though I should check that GetSprite returns null in that case. I'm keeping a missing owner non-fatal rather than adding a new error code, because scripts that pass 0 today must keep working. I'll also rewrite the comment to list every cell in order. A test should cover three cases: a valid sprite handle becomes the owner and is told of drawn rectangles, a handle of 0 gives no owner, and an unknown handle gives no owner while the return value stays as before.